When a document is cut because its text reaches the shown limit, the line or paragraph after the last byte that fits still shows up as an empty line before the ellipsis. That blank line is misleading. The cut should end with the ellipsis straight after the last shown text. Plain text and RTF should behave the same way.

In plain-text reading, each line is passed through `shown.text`. When the text budget runs out at the start of a line, it returns an empty view and marks the budget as cut. `shown.paragraph()` then checks only the paragraph count. So it still counts the line and says yes, an empty `Paragraph` is pushed, and only after that does `shown.cut()` stop the loop. `DocumentBuilder::end_paragraph` has the same flaw for RTF. The budget cannot tell an empty paragraph that was refused from one that really is empty, so the caller has to say whether anything was taken. I will pass `!p.runs.empty()` here and `has_paragraph()` in the builder. The budget then also drops a paragraph when it is cut and nothing was taken. I am not checking only `cut()` in the caller, because the paragraph the cut falls in must still show if part of it fit.

A line that really is empty before the cut has to stay. That works because an empty input leaves the budget uncut. I am also renaming to `take_text`, `take_content` and `take_paragraph` so that each name says it uses up budget. Tests should pin these cases: `full + "\r\nnext\r\n"` gives full then the ellipsis; `full + "\r\n\r\nnext\r\n"` keeps the "" line; and the RTF case with `\par next` matches the plain-text result.